The channel grid editor still uses Qt's stock row and column headers, so its headers behave and look different from the custom header behaviour the editor wants. Both headers of the channel grid should get that custom behaviour, consistently with the rest of the editor UI.

Right now the ChannelGrid constructor sets the object name, installs the model from state_.channels, sets a ChannelGridDelegate and turns on extended selection. It never touches the headers, so the QTableView defaults are used for both axes. The custom behaviour lives in a GridHeader class, taking an orientation and a parent, in gui/editor/grid_header.h. I include that header and install one instance with Qt::Horizontal and one with Qt::Vertical, both parented to the grid.

I set the headers before calling setModel. Qt would propagate the model to replacement headers anyway, but this ordering avoids wiring the default headers that the QTableView base constructor already built to the model and then throwing them away. It also keeps any header setup done further down in the constructor working on the right objects. Parenting to this keeps ownership with the grid.

A test should build a ChannelGrid and check that horizontalHeader() and verticalHeader() are both GridHeader instances with the right orientations. It should also check that their section counts match the model's columns and rows.